The Linux platform sources are formatted inconsistently. Short functions are spread over several lines in some places and written on one line in others, and brace initializers are spaced differently. Formatting the code to one project-wide style should make later reviews show only real changes.

In this file, the destructor of Bus spans four lines although its body is a single call to sd_bus_flush_close_unref. The sd_bus_error in Bus::call is also written with a space before its empty braces. The other platform files also have the opposite problem: long constructor initializer lists, QT_TRANSLATE_NOOP messages and if/else bodies run past the line limit or sit on one line. None of this changes behaviour. It is the difference between hand formatting and the style a formatter would apply.

I'm running the formatter over the whole platform directory rather than adjusting this file by hand, so the style is applied uniformly. In this file that joins the one-statement destructor onto a single line and drops the space in error{}. I keep the comment about SD_BUS_ERROR_NULL being a C compound literal, since it explains why empty braces are used. There is nothing to test beyond a clean build. Translatable strings must keep their exact text after re-wrapping, because adjacent string literals concatenate.